With PELLORA_WINDOW_SNAPSHOTS set, the status window is only pictured when it is shown. When its list of problems later changes while it is open, that new list never gets a picture. Every list the user sees should be captured, but refreshes that keep the same list should add nothing.

Today the header of ViewController exposes only a window-closed handler, so the app delegate learns nothing about what happens inside the window after it appears. Snapshots therefore come only from showing the window. In refreshStatus the rows are rebuilt when the list differs, followed by updateWindowHeight. I want a second callback, rowsChanged_, set through a setter next to setWindowClosedHandler and fired at the end of that rebuild path. Firing it there rather than on every refresh keeps identical refreshes quiet. That matters because repeated refreshStatus and appBecameActive calls happen often and should not spam the folder.

The delegate registers the handler with a weak pointer, as the close handler does. It defers snapshot() onto mainQueue so the new rows have been laid out first. It also checks that the controller and a visible window still exist. The usage text has to mention the new trigger. The existing StatusWindowTest should count calls: zero across same-list refreshes, then exactly one when a new list rebuilds the rows.